A world today cannot be blown on. There is no way to put a steady push or random gusts on a body of the scene. It also cannot be varied from the command line without editing world.toml or the scene file. Worlds should be able to declare wind on a named body, mean force and gust size. Values given with --set should override the manifest and the scene. Errors should name either the file line or the override that caused them, so flights can be tested against disturbances and runs can be replayed.

The manifest header today declares `read_manifest(file)` and nothing more. The Manifest holds the scene, robots, key holds and an optional course, and has nothing for disturbances. I am adding a `WindSpec` record. It holds the body name, a mean force as three world-axis newtons, a gust standard deviation, a correlation time defaulting to 1 s, and a `place` string for messages. Manifest gets a `wind` vector in file order. The reader parses [[wind]] tables and bounds their values. Binding the body happens later in load_world. There the body must exist in the scene and must have a joint somewhere up its chain; otherwise the force would silently go nowhere.

`read_manifest` gains an `Overrides` argument that defaults to empty, so current callers keep compiling. That needs the overrides header. Overrides are applied before checking. A value that came from --set should be blamed on "--set …" and not on a line number, which is why Place learns to read the source path. Tests should pin down several things: a wind on a missing or fixed body fails, a bad vector length fails, and an override's error names the override.